In compiled procedures, a statement of the form s = s & x still goes through the generic statement path and rebuilds the string on every step. A loop that grows a string therefore does far more work than it should. Such appends should extend the text in place. Results must stay identical, including evaluation order, numeric operands, Null tails and non-ASCII text.

The statement compiler's dispatch tries `assign` for an AssignStmt first, then falls through to if/for and the other kinds. An AppendStmt has no case of its own, so it probably ends up as a generic exec step, and that step builds a new string each time. I'll add a branch in the same style as `assign`. It emits an Append instruction only when the target is a NameExpr that is not a constant and the tail is a plain operand, and it keeps the statement in `node`. In every other case it returns false so the existing path runs. At run time the handler concatenates in place only when the tail is not an object and the variable currently holds a String. In every other case it defers to `execStep` on the node. That keeps type coercion and error reporting in one place and avoids copying them into the handler.

The OpCode enum and the threaded label table both need Append before Return, or the static_assert fails. A test should cover several things. A function tail that reassigns s must still see the old value first. A numeric variable must become a String. A Null tail and a loop over integers on Unicode text must give the same output as today.